The server list page test for groups, badges and selection checks right after publishing that the collapsed group's server row (serverRow_c1) no longer exists. Collapsed cards now fade their rows out before removing them, so that immediate check fails or flakes. The test should wait a bounded time for the row to disappear and report which language failed.

Today ShowsGroupsBadgesAndTheSelectionInEveryLanguage asserts with a plain EXPECT_EQ that page.find("serverRow_c1") is nullptr straight after the page renders. That assumes a collapsed group drops its rows at once. With a fade-out transition, the row item still exists while it animates, so the lookup returns non-null for a while. I don't want to disable the animation in the harness or check opacity instead, because the real claim is that the row ends up gone.

So I'll poll with tamrik::test::spinUntil from support/async_test.h and a 5s ceiling, using std::chrono_literals for the duration. I probably need to confirm that spinUntil runs the event loop, since the animation can't finish without it. I'll stream the language into the failure message because this check runs inside the per-language loop, which makes a timeout easy to trace. The assertions after it, on the ping badges of a1, a2, b1 and the others in that list, don't depend on c1, so waiting first shouldn't change them. The test should still pin down that the row is removed and not just hidden.